Text measurement and layout break when the text is scaled enormously. A font request or a size escape inside a string can scale glyphs far past any screen. When that happens, the width sum in measure and the pen's vertical position in text_layout get converted to int from values outside an int's range, which gives no defined result. Hostile or careless strings should never reach undefined behaviour. Huge sizes should lay out as very large but ordinary integers, and every normal size should produce exactly the same pixels as today.

Today measure adds static_cast<int>((1 + a.boldness) * glyph_w[c] * a.width + 0.5f) plus spacing to an int width. When a.width is huge, that cast is undefined, and so is the running int sum. text_layout has the same problem in three places. The size escape computes shift from d * line_h * a.height and moves py by it. A newline adds a cast of line_h * a.height to py. Wrapping adds line_h + 1 to py. Each of these either casts an out-of-range floating value or can overflow py after enough lines.

I want one small helper that turns a double into an int after clamping it to plus or minus 2^30 and maps NaN to 0, because std::clamp gives no meaningful result for NaN. A bound of 2^30 is far beyond any screen. It also leaves headroom, since adding a line_h to a saturated value still fits in an int before the next clamp. Every accumulation then goes through a double: py = saturate(double(py) + shift), and the width sum likewise. I could use wider integer types or checked arithmetic, but the overflow begins in float-to-int casts, so clamping in the double domain handles both the cast and the sum in one place. I need <algorithm> for std::clamp. In-range values convert the same way as before. The shift escape still divides the saturated value by 256 afterward, and that keeps its current rounding.

Tests should check that ordinary strings measure and lay out exactly as before. They should also feed an enormous width or height escape, and inputs that could produce NaN, and expect bounded results with no undefined-behaviour reports under a sanitizer. A fuzz target over text_layout would probably be worth adding alongside the script parser one.